Exporting a list to a spreadsheet holds every cell's text in memory until the workbook is shown and written to the .xlsx file. A long list therefore costs memory that grows with its size, even though the writer already goes row by row. The export should be able to give the list's rows so that each cell's text is asked for only when its row is written, and then dropped. The file written this way must be the same as the one written from stored cells. A cell that is too long or misplaced must still stop the write with a clear message.

Today a Worksheet records each CellRef::setValue into its CellStore, and the file writer later walks the stored cells in order. The header and styles are small. The list body is what grows: every trimmed text sits in the store until show(). The store's layout is not the problem. The problem is that the body exists as data at all before writing begins. So I want the sheet to take a source for a block of rows, a function of (row, column) that returns the text. The writer calls it for each row as it reaches that row, and the sheet never keeps the texts.

I'd rather not make the CellStore lazy or give it callbacks. That would mix two kinds of cell in one store. A separate RowStream is simpler. It records firstRow, count, columns and a CellSource, with lastRow() and holds(row). The sheet keeps an optional one, which means one stream per sheet, and rowStream() exposes it to the writer. On the writer side, a reader can hand out each row either from the store or from the stream, so the styling path stays the same for both. The length check that setValue does, at most 32767 characters, now also has to run at write time. So I pull it out as cellTextError(row, column, text), which both paths can call. The message stays identical.

Edge cases: streamRows must refuse a second stream, a negative count, a firstRow below 1, a last row past the sheet limit, and a column count that is negative or too wide. It must also refuse if stored cells already sit in those rows. The other way round, setValue into a streamed row must fail, so the two never overlap. A count of zero is allowed. Because the source runs during saveAs, it can throw. saveAs must then remove the partly written file and rethrow, rather than leave a broken .xlsx behind.

The test to pin down is equivalence. For several row counts, 0, 1, 2, 57 and 3000, the same export is run once with stored cells and once with streamed rows. The zip parts are compared by digest, leaving out docProps/core.xml, which holds the write time. A throwing source and the refusals are worth covering too.